Files read from a shared workspace folder, such as the workspace manifest or an install marker, can be pointed by others at a private file through a symbolic link. They can also be made a pipe that hangs the read. Reads there should take only real regular files. Code outside the file helpers also needs to replace a finished item in place.

Right now nothing in the file helpers reads a file while refusing links. A plain open follows a symbolic link, and on a FIFO it blocks for ever. I'll open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor I already hold. Checking the path first and opening it afterwards leaves a gap in which the name can be swapped. Only S_ISREG passes. ENOENT returns no value, because a missing manifest is ordinary. ELOOP gets its own message, since it means a link. A failed fstat or read throws FileSystemError, and a read cut short by EINTR is retried. The test should check a regular file's bytes and the missing case. It should also require a throw for a link, a dangling link, a folder and a pipe.

swapIntoPlace already exists inside the anonymous namespace. It moves the old item aside and removes it only once the replacement is in place, moving it back if that fails. Callers that write workspace content will probably need it, so I'll close the namespace before it, reopen it after, and declare it in this header.